When a panel snapshot replays a click on a link, nothing visible happens and the run gives no sign that a URL was requested. On a Linux desktop the link should open in the user's browser as it would in the real plugin window. The snapshot run should also report, after writing its output, every URL that was clicked during the replay. Without this, gesture scripts that hit links cannot be checked, and the link behaviour cannot be tried by hand at all.

The snapshot command parses the gestures and settings into a request, calls RenderPanelSnapshot, prints the output path, and then lists the parameter values from the probe. A link click in the panel probably goes through NSWorkspace, but in this headless runner nothing is attached to that, so the URL is lost. I want to give the workspace a handler before rendering, and after rendering print each entry from NSWorkspace::sharedWorkspace()->openedURLs() as a "link clicked:" line. Whether setHandler and openedURLs already exist on our AppKit.h shim, and whether openedURLs records URLs even when the handler fails, still needs a look.

For the handler I use posix_spawn on /usr/bin/xdg-open with the URL passed as a single argv element, rather than system() or popen() with a built string. The code pattern of snprintf plus system is tempting, but URLs carry characters like &, ? and quotes, and passing them through a shell would mangle them. I check access with X_OK first so machines without xdg-open return false quietly instead of spawning a process that fails. I copy the URL into a local std::string so the argv slot is writable, and I wait on the child, treating success as a normal exit with status 0. The spawn needs environ, which unistd.h should provide. I print an "opening" line so the log makes clear that a launch was attempted.

A test should replay a click on a known link and check that the matching "link clicked:" line comes after "wrote". It should also cover the case with no xdg-open present, where the handler returns false and the render still succeeds.